The benchmark window spends part of every frame on work that has nothing to do with what it measures. Each frame renders the 512×512 view into a separate buffer. The buffer is then wrapped in an image, turned into a pixmap, and handed to the view label, which paints that pixmap. The copy and conversion add cost to each frame, and they skew the timing the benchmark reports. I want each frame to reach the screen without the intermediate image and the per-frame pixmap copy. The out-of-memory behaviour must stay as it is, and the displayed pixels must still be correct.

Right now the constructor allocates m_pWork and a separate m_pView array of 512×512 words. renderView has MP_UI_CalcBenchmarkView write into m_pView. It then wraps that buffer in a QImage of Format_RGB32 and converts it, through CreatePixmapThreadSafe or QPixmap::fromImage, into a pixmap for setPixmap. So every frame pays for an image-to-pixmap conversion. Then the label's paintEvent reads the pixmap back through pixmap() and draws it.

I'd rather the label own the frame itself as a QImage of Format_RGB32 and paint it with drawImage. The view calculation can then write straight into that image's bits. The frame is 512 wide, RGB32, and written as rows of 512 words, so the QImage's 2048-byte stride matches what the view writes. The QImage has to be held only by the label. If anything else held a shared copy, calling bits() would detach it and the writes would land in a private copy. That is why frame() returns a const reference and only frameBits() hands out the bits. Keeping m_pView and just reusing its memory in a QImage wrapper was the other option. But the pixmap conversion is the cost I want to drop, and drawImage from an image the label owns avoids it.

The window no longer holds a view buffer, so a boolean m_bViewReady replaces m_pView. It is set from the label's allocation result, which is false when the QImage comes back null. All three guards change to check it: showEvent, calcView and UpdateReport. Under failAllocation the flag stays false, and the window still shows the out-of-memory text and runs no frame. frameBits must return null for a null image rather than crash. After writing, frameChanged calls update() so the next paint picks the frame up. The label should keep its old pixmap path for when no frame is allocated.

The test currently only checks that the label's pixmap is non-null, and that no longer holds. It should check the frame's size of 512×512. It should also check pixel values at the corners and one interior point against the work image's high bytes. That pins down both the stride and the channel order.